The playlist file test that checks the default path points XDG_DATA_HOME at a temporary folder by hand. It never restores the variable, so the setting leaks into whatever runs afterwards. The suites should share one consistent way to isolate a test's data and config folders, and this test should use it.

Today defaultPathIsInUserDataFolder creates a QTemporaryDir, calls qputenv on XDG_DATA_HOME with its path, and compares PlaylistFile::defaultPath() to that path plus "/quorlix/quorlix10150.ini". When the test ends, the directory is deleted but the environment variable still points at it. The settings store, host registry, file lister and playback form tests each do their own variation of the same thing, sometimes with a "/data" subfolder and sometimes without. I am moving the settings store, host registry and file lister tests onto testkit::Sandbox from support/sandbox.h, which provides dataHome() and configHome(), and the playback form tests onto testkit::ScreensSandbox, so this test should use Sandbox too and not stay the one case that sets the variable by hand.

The test builds a const Sandbox and compares against sandbox.dataHome() plus the same suffix. It should still pin down that defaultPath follows the XDG data location and adds the quorlix folder and file name. I still need to check that Sandbox sets XDG_DATA_HOME itself and puts the old value back when it is destroyed. The expected path here now depends on that behaviour.